When the LV2 editor closes, or its instance is freed, while the user is still dragging a control, the host never hears that touch end. It keeps treating the port as grabbed. Any write made during that drag also never gets the bounded wait after the touch's end. Every touch the editor began should be reported as released before the UI goes away.

Right now the destructor and onInstanceFreed both call heldGestures.releaseAll() and then close the editor. That only covers the touches counted as held. A gesture still open in openGestures, meaning a drag whose release never arrives because the window is being torn down, is never ended with touchPort(i, false). The host therefore still sees the port grabbed. The port-writes bookkeeping also never hears the release, so the write made during the drag is never cleared to give way after the touch ends.

I'll add a private endOpenGestures() that walks openGestures, zeroes each nonzero entry and calls touchPort(index, false). I'll call it at the top of the destructor, before detachEditor, because the host still hears this UI until cleanup returns. I'll also call it in onInstanceFreed, before the held touches are released. Zeroing each entry first means a second call does nothing, so the destructor running after onInstanceFreed reports nothing twice. The header comments need updating to match. The port-writes tests should cover an editor closing mid-drag: the touch ends at the close, and the write gives way the release-wait after that end.